On a first start, when the media host's own window is open alongside ours, the iZEL window comes up over it and hides it. When no window position has ever been saved, the iZEL window should open beside the host's window instead of on top of it.

Right now this file only registers the host window factory, and only when ui.withHostWindow is set. Nothing here tells the first-time bring-up whether a host window is on screen. bringUpWindowFirstTime reads the saved position and calls placeWindowFirstTime. Now, when x or y is negative, meaning the window has never been placed, it wants to ask for the visible host window and call placeSideBySide against it. So I need a small helper, shownHostWindow, that walks QApplication::topLevelWidgets and returns the first one that qobject_casts to hostwindow::HostWindow and is visible. It returns nullptr otherwise, so the caller falls back to plain placement. This needs QApplication, QWidget and the HostWindow header.

I'm searching top-level widgets rather than having the factory keep a pointer. The factory creates windows with WA_DeleteOnClose and opens a fresh one after each host restart, so any stored pointer would go stale. A hidden HostWindow must not count. The declaration probably needs adding to the header, and its callers should be checked. A test should pin down that a shown host window is found, and that the result is null when none is open or only a hidden one exists.